The Discharges table shows how long each discharge lasted and how much charge it used. It does not show which applications drained the battery during that discharge. Users want each row to name its largest consumers, such as "Firefox, Builder, Editor", so they can see what cost them battery without leaving the table.

Right now showRecords takes only the discharge records. It sorts them newest first and fills nine columns: the times, durations, charge, sleep use and the extrapolations. The pane has no notion of application activity, and it should not get one. The activity data and the power model live in the window's history access. So I give showRecords an optional callable that takes a discharge's start and end and returns the names as a QString. When there is no callable, or it returns an empty string, the new "Largest" column shows "-", the same as other missing values. A default argument keeps any existing callers compiling. The column is not added to the numeric-sort set, because the value is text.

In MainWindow, refreshing the discharges tab moves into its own function. It falls back to the plain call when activity or the model is missing. Otherwise it takes the model once, builds it from the current data, and uses it for every row. Then it joins the top three names. A test should pin the "-" fallback both with no callable and with an empty result, and check that the callable receives each record's start and end.